The simulated audio endpoint store builds many throwaway strings on hot paths. Each endpoint id and key path is assembled from several temporary strings. Listing endpoint ids copies the subkey names into a vector before prefixing them. The registry write hook, which runs after every value write, lower-cases the whole key path and the value name just to decide whether the write concerns an endpoint description. I want these paths to stop allocating needlessly, especially the per-write check and id enumeration. Ids, key paths and the concurrent-writer behaviour must stay exactly as they are today.

Today IdOf concatenates a literal prefix with DeviceTree::GuidText(guid), and that produces a fresh std::string. KeyPathOf chains kRootPath, a backslash, FlowKey(flow), another backslash and the GUID text, and every step makes a temporary. Ids asks the registry for SubKeys of a path it also built by concatenation, gets back a vector of names, and then copies each name again with the prefix. AfterWrite runs for every RegSetValueEx through the write hook. It lower-cases the value name to compare it with kDescriptionValue, builds a lower-cased root-plus-backslash string, and lower-cases the whole key path just to compare a prefix. Almost all writes are not descriptions, so this is wasted work on nearly every call.

For the GUID text I will use GuidTextTo into a 39-byte stack buffer and reserve the result string once. That gives one allocation per id or path. The prefix choice is currently duplicated in IdOf and Ids, so I will move it into a static IdPrefix. I will replace FlowKey with FlowPath, which returns a string_view of the full Capture or Render path. Those paths are spelled out as constexpr literals, and a static_assert checks that both start with kRootPath, so they cannot drift from the root. An alternative is to build them once at startup from kRootPath. Literals are simpler, and the assert keeps them honest.

For Ids, the registry now offers VisitSubKeys, which calls back per subkey under the machine lock. I pass an empty value name and ignore the value pointer, and push prefix + key straight into the result. I get a single copy per id and no intermediate vector. The callback must not call back into the machine, and it only appends to a local vector, so it doesn't.

The hook's signature changes to take the value name as std::string_view. EndpointStore's constructor lambda and AfterWrite follow. In AfterWrite, SameName compares the view with kDescriptionValue case-insensitively without allocating. The root check becomes a length test first: the key path must be longer than kRootPath and have a backslash right after it, and its first sizeof kRootPath − 1 characters must match kRootPath ignoring case. This keeps the old meaning: the path must be strictly below the root, and the root key itself or a sibling such as "...\AudioX" does not match. The old code compared against root plus "\\", and the bounds check now replaces what compare's clamping used to do. SetString still wants a std::string name, so I convert there. That happens only on the rare rewrite path.

I still need to confirm that SameName is case-insensitive the way Lower-then-equal was. kRootPath has to be a char array, not a pointer, for sizeof to give its length, and the header needs checking for that. I also need to check that nothing else uses FlowKey. The header gains IdPrefix and FlowPath declarations and the string_view include. The implementation needs <cstring> for strlen in the reserve.

Tests should pin down that IdOf and KeyPathOf give the same strings as before for both flows, that Ids lists the same prefixed ids in enumeration order, and that AfterWrite still rewrites a description written under Capture or Render with any letter case in the path or value name. They should also check that it ignores other value names, a write to the root key itself, and paths that share the root text but lack the backslash, and that the interference counter decrements only on matching writes.